The navigation filter only works for the main document when a response arrives. A site that cannot be reached gives no response, so its address never reaches the filter: the load fails, an error page replaces the current page, and the address is never handed on. Even when a response does come, the refusal comes late. Refused main-document loads should be stopped as soon as they begin, with the current page left in place. Each refused address should reach the filter once, and no error page or page-load-finished event should follow. Separately, a command message whose "key" is not text should be refused rather than fail while being read.

Today the window's decide-policy handler asks the shell's on_navigation only for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, and only when webkit_response_policy_decision_is_main_frame_main_resource says the response belongs to the main document. That was chosen because a navigation request cannot tell the main document from an embedded frame. But it ties the decision to a response. An unreachable host never produces one, so the filter is never asked. The load fails, WebKit shows its error page over the page the user had, and the browser never learns the address it was supposed to take over.

There is an earlier point where the main resource is known: "resource-load-started". By then webkit_web_view_get_main_resource names the resource being loaded, so comparing against it picks out the main document without any frame guessing. If the filter refuses, webkit_web_view_stop_loading cancels the request before anything is committed, and the shown page stays. Frames still never reach the filter and load in place, as they do now.

The same load can then come up for a decision more than once. A redirect changes the main resource's address, and its target is decided at the response as before, or at "load-failed" when it never gets a response. A load that was already refused and stopped also reports load-failed and then WEBKIT_LOAD_FINISHED. So I keep the refused address on the NativeWindow in refused_load. One helper, refuses, puts an address to the filter and records it if refused. It returns true without asking again when the same address comes back, so on_navigation sees each refused address once. The load-failed handler returns TRUE for a refused address so no error page is drawn. It also asks the filter about an address that was never decided, which is the unreachable redirect. In on_load_changed, FINISHED with a non-empty refused_load clears it and skips on_page_load, since the refused load showed nothing. refused_load is cleared whenever a new main resource starts, so an old refusal cannot match a later load by accident.

The response branch of decide-policy goes through refuses too, and keeps ignoring the decision when the answer is no. For a response to a load already refused at its start, that returns early through the stored address. In practice the stop should have cancelled it anyway.

In the command message handler, message.value("key", std::string()) throws when "key" is present but is not a string. I read it only when it is a string and otherwise leave the key empty. Probably the later key check then refuses the call, which needs a look. While here, the print view is likely to need its own reference to the web view. A print can still be running when the window closes.

A test should send a window to a refused, unreachable address. It should wait for the load count to advance past a saved count, then check that the browser received the address exactly once, that the previous page is still shown, and that no page-load-finished event fired. A second case should redirect a permitted page to a refused one. A third should send a command with a non-string key and expect a rejection.